The test double for the application's system seams cannot tell a test whether the code beeped or what status-bar text it showed. Tests need to check both, so the fake should record each beep and every status message it receives.

The fake overrides beep() and statusMessage(parent, text) but defines them out of line, so a test cannot see whether either was called. I am making both inline. beep() increments a count, and statusMessage() appends the text to a list. The parent widget does not matter to a test, so I leave that parameter unnamed. The count and the list need to be public members declared on the fake, and the out-of-line definitions have to come out of its source file.

While I am in the private section, I am replacing the small ClockRequest struct with a list of pairs of QPointer<QObject> and callback. The QPointer still lets a destroyed context be detected. setSystemClock() and whatever answers pending requests probably need to move from .context and .done to .first and .second. A test should pin down that one beep adds exactly one to the count and that status texts are kept in order.